When a frame read is cut off, the status bar still shows the hint it gives after a complete read, as if the album were simply empty. It is not empty, only partly unlisted. That hint should appear only after a whole read. The "Press F5" advice should also read as clearly separate from the reason it follows.

`OnFinishThread` calls `UpdateCounters()` first and only afterwards records `albumShownWhole_`. It sets that flag true for code 0 and for code 4, where the damaged pictures were removed, and false for any other end. `UpdateCounters` decides whether to show the post-read hint from `sized && !frame_->Busy()` alone. So a cut-off read looks the same as a finished one. I am making that `read` condition also require `albumShownWhole_`. For that to take effect, the flag has to be assigned before `UpdateCounters()` runs in `OnFinishThread`. Otherwise the counters are refreshed with the previous read's value. I am moving the assignment to the top of the function rather than calling `UpdateCounters` a second time.

The retry advice is appended to `StatusText()` with only a space between them, so the two sentences run together. I am putting " — " between them instead.

A test should cover three cases. After a cut-off read, the hint should be absent, and the status text should be the reason, the dash, then the F5 line. After code 4, the picture-destroyed box should show and the hint should still appear. Other places that set `albumShownWhole_` probably need a look too.